Importing draws from a text file should be reworked so that each line can be read and judged on its own. Today the file is read as one block: a single function walks every line, stops at the first bad one, and attaches its own line number to the message. The same file also builds the draw records for the store. Importing now needs to handle a file line by line, with each line decoded on its own, and store the draws all together or not at all. For that, reading one line of draw text must be a small, reusable step.

Right now parseDrawLines takes the whole text, strips a byte order mark, splits it into lines, and for each non-blank line checks for six or seven fields: a period, an optional date, and five numbers. On the first failure it records badLine and builds a message with lineError, which puts the 1-based number in front of the reason. buildImportedDraws then turns the lines into DrawRecords against the existing history. It refuses periods that are already stored or that repeat, and it tracks the highest period so each record's previous draw is the latest one stored by then. Workbench::importDraws connects these to readFileBytes and appendDraws.

The import is moving to a line-oriented pipeline. Decoding now happens per line, with decodeTextLines reporting for each line whether it decoded. The store gains an Appender that inserts draws inside one transaction and keeps the history in period order. In that design, whoever walks the file owns the line numbers, the decoding status, the duplicate check and the building of records. This file should only answer one question: what does this single line say? So I am replacing both functions with parseDrawLine. It returns Parsed<std::optional<DrawLine>>. A line of only blanks gives an empty optional with no error, a good line gives the draw, and a bad line gives the reason without a line number. lineError goes away, along with the manual_entry and set includes that only buildImportedDraws needed. The caller will presumably put the line number and the "no draws imported" wording back in. That needs checking where importDrawFile is written.

I considered keeping parseDrawLines and feeding it decoded text. But it would still hide which line failed behind its own numbering, and it could not tell a line that failed to decode from one that failed to parse. Keeping buildImportedDraws here would also duplicate what the appender now does with previous draws and ordering. A per-line function is the smallest piece that both the importer and any later caller can use.

Because splitFields now runs once per line, I am dropping the istringstream. Building a stream and a string copy for every line costs more than the parsing itself. The replacement scans with find_first_not_of and find_first_of over " \t\n\v\f\r", the same ASCII white space a stream skips in the classic locale. When no blank follows the last field, find_first_of returns npos, so I clamp it with std::min to line.size(). The substring then runs to the end, and the next find_first_not_of from size() gives npos and ends the loop. Leading, trailing and repeated blanks produce no empty fields, and an empty or all-blank line produces no fields at all, which is the nothing case.

The checks themselves keep their order and messages. The field count must be 6 or 7, and otherwise the line fails with the same wording as before. The period is parsed first. A date is read only when there are seven fields, and the numbers start at field 1 or 2. Each failure passes on the error from parsePeriod, parseDate or parseDrawNumbers unchanged. The header comment and declarations change to match, and the header now includes optional and string_view itself.

A test should cover the following. A blank or tab-only line gives success with an empty optional. Six and seven fields both parse, and in the seven-field case the date is set. Five or eight fields give the field-count message. A bad period, date or number gives its own message, with no line number in it. Fields separated by mixed tabs, spaces and a trailing carriage return split the same way a stream would split them. The Workbench and importer tests still need a look to confirm that line numbers and the whole-file refusal reach the user as before.